The topic search dialog's preview of a found sample script does not look like the script will look once opened in a page. It gets script highlighting, but in the highlighter's built-in colours and fonts. It ignores the colours, background and bold or italic styles the user chose in Options. A user who changed those sees one look in the preview and another in the editor. The preview should draw a found script exactly as a page would, in the pages' font and in the colours and styles saved in the editor settings, and the default look should still match.

Today the topic searcher builds its preview QsciScintilla and gives it a bare `new TScriptLexer(seEditor_)`. It never reads the editor options, so every word comes out in the lexer's own colours on the default paper. A page works differently. `ScriptPage::ApplyHighlighter` makes its lexer through `makeLexer` and sets `editorFont(10)` as the lexer's default font. `ScriptPage::ApplyOptions` then paints paper, margins and gutter font, and restyles the script lexer's styles from `TEditorOptions`. None of that reaches the preview, which is why the two disagree.

I don't want to copy the colouring code into the topic search; two copies would drift apart. I'll lift the body of `ApplyOptions` into a free function, `ApplyEditorOptions(QsciScintilla &, const TEditorOptions &)`, that works on any editor control. The page keeps `options_` and calls into it. Inside, anything that referred to `lexer_` has to ask the editor instead: `editor.lexer() == nullptr` for plain text, and `dynamic_cast<TScriptLexer *>(editor.lexer())` for the styling. That keeps the page's behaviour the same, because the page sets `lexer_` on its editor anyway. The lexer creation gets the same treatment: `MakePageLexer` wraps `makeLexer` plus the default font, and `PageFont()` names that font. The font is also set on the control itself, because the header notes that the highlighter styles' fonts are matched against it. `ApplyHighlighter` then just calls `MakePageLexer`.

In the topic searcher, `MakePageLexer` hands back a unique_ptr. The preview wants the editor to own the lexer as a Qt child, so I release it and set its parent to the editor, keeping the existing comment's ownership story. I'll also set `PageFont()` on the control. For the options, the Options dialog reads and writes them in the editor ini file, so the preview reads them with `ReadEditorOptions(TIniFile(EditorIniFileName()))` when the dialog is built. A change made while the searcher is open won't show until it is reopened, which seems acceptable for a modal search. The topic_search header comment should mention that the preview uses the pages' colours and fonts.

The old test only checked the lexer's type and the style numbers, which would pass even with the wrong colours. The new test should check what is actually drawn. I'll write a script with a comment, keyword, string, number and a `%%runlabel%%` variable, and run two cases. One uses default options, where the expected colours are spelled out literally (blue, red, navy, black, white) rather than derived. The other uses chosen colours and a mix of normal, italic, bold and bold-italic styles. For each case I write the options to the ini before building the form.

For each case I grab the viewport once, and for each word I work out its box from `SCI_POINTXFROMPOSITION`, `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT`. The checks are these. At least eight pixels are within a tolerance of 48 of the expected colour, since antialiasing blends the edges. When the expected colour isn't black, no pixel is near black, which catches the lexer's own colour leaking through. A pixel in the bottom-right corner equals the paper colour. And the strongest check: the preview's box is byte-identical to the same box on a real `ScriptPage` given the same options and text. That pins down font and style as well as colour. The caret is moved to the last line before grabbing so it doesn't spoil a box, and the widgets must be shown and sized so they actually paint.